A chat file that fails to load leaves the program in a half-loaded state. Settings, lists or the user database may be partly overwritten or emptied, and the error gives only the path, never the reason. Saving writes the record, the lists file and the user file one after another, so an interruption can leave a record whose lists were never written. A failed load should change nothing and should say which file failed and why. A save should keep the three files consistent with each other. New chat files whose names contain "*" should be refused.

Today `LoadChatFile` reads straight into the caller's `data`. `readRecord` copies into `data.options`, `upgradeVersion` runs on it, `ClearChatLists` empties `data.lists` before `readLists` tries to fill them, and `PadAlignedLists` runs whatever happened. The user list's `LoadFromFile` also cleared itself before reading. So a short record, an unreadable `.ext`, or a damaged `.usr` leaves the open chat file partly replaced or with no users. The only messages are `LoadErrorText` plus the path and `UserLoadErrorText`. That is the cause of both complaints: state is changed before we know the load succeeded, and the reason is thrown away at each `readRegularFile` call.

I'll read into local `tOptions`, `ChatLists` and `tUserList` objects and assign them to `data` only when `outcome.ok` holds. The version upgrade and list padding move after that check, so they only touch data we are keeping. For the reason, `readRecord` and `readLists` get a `why` out-parameter, and `readRegularFile` is asked for its reason string. A small `failure` helper formats "PATH: why". The cases differ: a missing record says "no such file", a short one reports its byte count against `tOptions::Size`, and a failed read passes the reader's reason through. When `.ext` is missing and the older companion files also fail, I can't tell which one failed. The message therefore names `companionPath(base, ".*")` and says that an older file couldn't be read or the product actions file has fewer than eight lines. `tUserList::LoadFromFile` needs a matching `why` parameter and must swap its records in only after a whole read. That way a failed user load no longer empties the list, and a size that is not a multiple of `tUser::Size` gets its own reason.

For saving, the alternative the code already suggests is to keep calling `writeFileSafely` once per file. That can't stop a record from landing without its lists. Instead I'll build all three byte strings first, using `FileBytes` on the user list and `ExtFileText` on the lists, and pass them together to `writeFilesSafely`. The order is `.usr`, then `.ext`, then the record, so the record goes last: a crash between renames leaves at worst new lists beside the old record. `deleteCompanionFiles` must run only after the whole set is written, because until then the old companion files may be the only copy of the lists. Right now it runs once the record and `.ext` have been written. On failure I report the save error with its reason and also the user save error, since the user file was part of the same set.

`ChatFileSize` should go through a new `StampsOfChatFile` that returns a `FileStamp` for each of the three files, so other code can tell whether the files changed on disk. The old loop skipped files whose size couldn't be read. I still need to check that `FileStamp::of` gives a size of 0 for missing files, so the total stays the same.

New names get their own check, `NewChatFileNameProblem`, which rejects a path containing "*". A "*" in a name probably clashes with the `.*` pattern used to stand for the companion files. Existing files stay loadable, so this check applies only where a new name is chosen.

Tests should cover several cases. A record shorter than `tOptions::Size` leaves the caller's options, lists and users untouched, and the message includes the byte count. A `.usr` whose size isn't a multiple of `tUser::Size` fails without emptying the existing users. A missing record reports "no such file". A save that fails partway leaves the older companion files in place. A name containing "*" is refused as a new name. A good load still upgrades the version and pads the lists.